When a fault rule reaches its match limit and stops being checked, nothing tells the user, so a faulty rule in the database goes unnoticed and cannot be mended. The user should see a notice in the status strip naming each rule switched off, by its event text and id. The panel's database date should also follow an update even when no events change. Each event should also keep fewer line numbers, so memory stays small when many rules match every line.

Today FaultLineFeed keeps up to 10000 line numbers per event. With many rules matching every line, that costs far more than marking and showing where an event happened needs, so I lower kMaxLinesPerEvent to 100 and reword the comment on lines to say only the first numbers are kept. The feed already reaches the matcher's list of rules it switched off, through m_matcher.switchedOffRules(), but it never tells anyone about them. I expose that list through a const accessor and add a rulesSwitchedOff signal. The feed already funnels notifications through announce(), at most once per feed(), flush(), reset() or recheck slice, so the new signal goes there too rather than being emitted per line. I keep a count, m_switchedOffAnnounced, and emit when the matcher's list has grown past it. That check runs before the m_changed early return, because a rule can be switched off without any event changing. setDatabase and recheckFor build a fresh matcher, so the count must go back to zero there.

Separately, setDatabase relies on forgetEvents, which only marks the list changed when it held events. After an update that finds nothing, eventsChanged never fires and the date label goes stale. I set m_changed in both setDatabase and recheckFor. MainWindow connects the signal, joins the rule names and shows the "RegraDesligada" text, which the catalog test must list. Tests should pin the date label after an update, both with and without a held capture, and a runaway regex rule being named in St2.